The loader's multi-part OpenEXR tests check our verdict against OpenEXR's own read in only a few ways. Some cases are not covered. One is a first part whose chunkCount exceeds its lines or tiles, so its offset table is longer. Another is later parts carrying a time code or chromaticities that differ from the first part's, or that the first part lacks. The tests also never check that the image library, reading through its own stream, agrees with OpenEXR. I want these cases pinned down, so that our judgement of a file matches what really opens it.

Today `expectAsOpenExrReads` writes each case to a file and asks `openExrReads` whether OpenEXR reads it. It then maps the file with `CMappedFile` and compares our walk's verdict with that answer. The program does not open these files through OpenEXR directly. It goes through the image library, on a stream that throws at the file's end. That stream changes how OpenEXR skips chunk bytes during its search for missing offsets. So agreeing with plain OpenEXR is not quite the claim we care about. I want each case also checked through the image library's read (probably via a boolean wrapper such as `imageLibraryReads` next to `imageLibraryRead` in the shared test helpers), with that answer required to equal OpenEXR's. That guards every existing case at once, not only the new ones.

The first gap is chunkCount. A first part may declare more chunks than its lines or tiles need, and then its offset table really is that long. The second part's table starts after it. I build this by raising chunkCount by 1 and by 5, and by inserting that many copies of the first part's last chunk right after that chunk. The walk must find the right entries while the extra ones go unused. The expectation is that OpenEXR reads the file. If I cut 9 bytes from the last real chunk, it is refused. With a zeroed entry, either the second or the last of the first part's entries, the expectation is -1, as for the harness's other entry-zero cases. Both counts matter. One extra chunk is the smallest off-by-one. Five makes sure we do not simply tolerate a single stray entry.

The second gap is attributes that OpenEXR compares across parts. A later part holding "timecode" or "chromaticities" that the first part lacks, or holds with another value, is refused. The opposite cases are read: equal values, or a value only on the first part. An attribute of that name but of string type is not compared and reads. I add a NaN case for chromaticities because a NaN never compares equal. Identical NaN bytes in both parts must still be refused. A byte-wise comparison in our code would get that wrong, so the test has to catch it. The earlier "timeCode" case with a capital C stays as it is, a name of the part's own that is not compared.

Each attribute case gets an entry-zero twin as well. When OpenEXR reads the file, the twin becomes a -1 case. When it refuses, the twin stays refused. The attribute check should come before any chunk search, so a zeroed entry must not turn a refusal into something else.

The refused-without-decode test also needs these shapes. When the decoder is missing, a multi-part file must still be refused, whatever its parts look like. I add parts sharing one time code, the same with a zeroed second-part entry, and a first part counting a chunk more than its lines with its table built to match. This keeps those new layouts from slipping past the decode requirement.

The case names are built from the attribute, its type, and which parts hold it, with "alike" when both values are equal. A failure then points straight at the layout. Including `<limits>` for the quiet NaN is the only other change this file needs.